When a user leaves a wrong NIT field, answers its box, and then at once presses Tab, Shift+Tab or a menu key, the next box counts as part of a script's series. It offers to stop the page's boxes, and closing it with Alt+F4 or its title-bar close button ends the program, losing what was typed. Once boxes are stopped, a wrong field also holds the cursor without saying why. Boxes that follow the user's own keys should be plain. Closing any box through the window manager should act as "Aceptar". The user's next input should bring boxes back. A looping script must still be stoppable.

Today javaScriptAlert decides that a box belongs to a series only by time: if the last box closed less than kAlertSeriesMs ago, the box gets the "Impedir que esta página muestre más cuadros de diálogo" checkbox. A ClosedByWindowManager filter then watches for a spontaneous Close, and such a close ends the program. That works for a script that loops on alert. It also catches a person who answers a NIT box and presses Tab again right away, because time alone cannot tell the two apart. If that person closes the second box with Alt+F4, the program quits with the form half filled. There is a second gap: m_alertsStopped, once set, stays set. A field's check then fails in silence and the cursor stays stuck in the field.

What separates a user from a loop is input between the boxes, not the gap in time. So the page watches the application's key presses, clicks, touches and wheel events. Auto-repeat is skipped, because a held key is not a new act. Real input marks that the user acted since the last box and clears the stop. A box is a series box only when nothing came from the user since the previous one and it came soon. I could keep the time rule and only lengthen or shorten kAlertSeriesMs, but a quick Tab would still look like a loop at any threshold. Closing a box through the window manager should mean "Aceptar", because the user's data matters more than a shortcut out. Closing the program's own window while a box is up still ends the program, and CloseRequestWhileBlocked keeps that path.

The edge cases are in this test file. The next box can come from Tab, from Shift+Tab, from alt+c Return to open About, or from alt+a p for print preview. In the last two a dialog opens under the box and has to be closed with Escape after the box is answered. The close-button case needs the title bar's real geometry. I poll until the box is active and the client area starts at least 8 pixels below the top of the frame, then click near the right end. For a loop, the stop should only come from ticking the offer. Alt+F4 on a looping box must now just bring the next one.

For the tests, PressWhenActive has to take several keys split by blanks, so it can send "Tab space Return": from the box's button, Tab moves to the checkbox, space ticks it, Return answers. A CursorBackIn helper waits until no modal is up, the frame is active and the page's document.activeElement.name is the field.

The tests should pin down several things. Every box after a user key has no checkbox, and the field keeps "60". A second box closed by Alt+F4 or the close button leaves the frame visible, with exactly two boxes and "Ana Perez|60" kept. After a twenty-alert loop is stopped, with the offer only on the second box, a wrong c2 still shows a plain third box. Last, the real program run with --alert-loop survives three Alt+F4 presses, stops its boxes once the offer is ticked, and exits normally with code 0 when wmctrl closes its main window.

Other pieces have to follow. The older closingEndsAnAlertLoop test expects Alt+F4 on the box to end the program, so that row has to go, leaving only the program-window close. The header needs the eventFilter override and the new member, initialised true so the very first box is plain. The new process test uses ZEQ_ALERT_LOOP_PROGRAM, so the build probably has to define it as the path of a program that accepts --alert-loop. That still needs a look.